The equation assembly slows down badly on cases with pinned solid cells. Near those cells the coefficients, sources and densities come close to the subnormal float range, and float arithmetic there takes the processor's slow path, so those rows cost far more than the rest of the grid. I want assembly, the relax-and-residual step and the pressure-correction assembly to stop paying that penalty. Every stored result must stay bit for bit what it is today, because runs are compared exactly against reference output. Rows far from the subnormal range must not get slower.

Today every assembly routine works in plain float. assembly_view hands out Field references and the Ccoef block, and set_hybrid_coefficients, transient_and_imbalance and relax_and_residual all compute in float. relax_and_residual walks the range row by row. For each cell it forms ap, divides dcoef, builds the residual, divides it by bignum times the volume when the pinning term dominates, and stores the absolute value into cell_residual. In pinned solid cells sp is huge, and the values derived from it, along with their neighbours' values, end up tiny. Once an operand or a result is subnormal, float operations fall onto the slow path, and those rows are what makes assembly slow.

core/real.hpp already gives me a Real type that never meets the subnormal path and produces the same bits as float, at the cost of a few conversions per operation. The simple fix is to switch everything to Real. The continuity assembly in calcp does that: it reads through assembly_view<Real>, wraps pcor as a RealField, accumulates res_mass in Real and stores res_mass.value(). For the momentum-type relax step that is the wrong trade, because most rows never come near subnormals and would only pay the conversion cost. So I make the arithmetic a template parameter. FieldOf, FieldInOf and CoefOf map T to either the Real wrappers or the existing float references. AssemblyView, FaceFluxes, FaceConductances, set_hybrid_coefficients and transient_and_imbalance all become templates over T, and the hybrid helpers get Real overloads that use abs in place of std::fabs. Since both arithmetics give the same bits, the choice can be made per row without touching the results.

The per-row choice needs a cheap test. SmallRows is built from the grid and a list of fields, and it marks a row when one of those fields holds a nonzero magnitude below 2^-90 there. That threshold is well above the subnormal boundary, so the intermediate products still have headroom. A cell in row J reads rows J-2 through J+1 through its stencil, so near(j) ORs those four flags. The loop body moves into relax_row<T>, and relax_and_residual dispatches to relax_row<Real> or relax_row<float> depending on small.near(j). The final sum over cell_residual stays in its own order, so the residual total does not change.

There are edge cases in the indexing. near reads small_[j - 2], so a row range must start at 2 or above, and row 0 is kept permanently false. The array holds kMaxGrid + 2 entries, which bounds j + 1. The constructor is declared here but defined elsewhere, and it has to stay inside those bounds. dcoef is optional, so I wrap it in a FieldOf<T> only when it is non-null. In transient_and_imbalance, the zero branch of the cp ternary has to be T(0.0f) so both branches share a type.

relax_and_residual now takes a SmallRows argument. Every caller, which is probably each equation's assembly routine, has to build one from the fields that matter and pass it in. Callers of assembly_view and the hybrid helpers have to pick T explicitly. solve_equation still takes a plain Field, so Real wrappers have to hand over the underlying field. I still need to check the remaining equation files for direct uses of the old non-template signatures.

Tests should pin bit-identical output on a case with pinned solid cells. The test compares every coefficient, cell_residual, res_mass and the final fields against the float-only results. It should also check relax_row<Real> and relax_row<float> on the same row to confirm they give equal bits. It should cover SmallRows.near on rows 2 and jlast, and on rows one or two away from a small row, so the J-2..J+1 window is covered.